The mock hidraw bootloader's old node always starts failing ioctls once the device resets. When Wine's HID stack reads the node, this makes it miss the device coming back. The behavior needs to be chosen per device configuration, so Wine-based scenarios work while busy-machine searches still never open a stale node.

Right now `Gone` treats a node as gone either when it is no longer Alive or when the device's `ResetCount()` differs from the node's `ResetsAtPlug`. As a result, every node plugged before a reset fails its ioctls at once: opens' probes and feature reports. That is useful for a search on a busy machine, because it can never open the node the device has left. Under Wine's HID stack, though, this early failure makes it miss the device's return.

I want a flag in `HidrawDeviceConfig`, `OldNodeFailsIoctls`, that defaults to false, and I gate the reset comparison in `Gone` on it. When the flag is off, a node counts as gone only once it is not Alive. I keep it as a config flag rather than deciding per caller, because the choice belongs to the scenario. The long comment on `ResetsAtPlug` shrinks to a pointer at the flag, since the config now documents the behavior. Scenarios that depend on the old always-on behavior probably need to set the flag explicitly, and that still needs a check. Tests should pin down both settings. With the flag on, ioctls on the old node fail right after a reset while the node is still Alive. With it off, they keep answering until the node is removed.